The waveform tests, like the waveform editor itself, reach straight into the token's internals. They take its lock by hand, poke `edits`, call `rebuild()`, and read fields such as `sourceSample`, `samplePath` and `sampleStatus` directly. That ties the tests to the token's locking and storage, duplicates rules the token ought to own, and means any reshuffle of its fields breaks the tests.

The tests should go through the token's public operations and a single consistent snapshot of its state, as the editor is being moved to do, so they exercise the same path real users take.

Right now the waveform test fixture takes `processor.token.lock` itself in several places. `setLoop` writes a `LoopPoints` into `edits.storedLoop`, sets `loopOn` and calls `rebuild()`. `tokenEdits()` and `activeSample()` each grab the lock and copy a field. The equal-distance handle test clears the loop by flipping `loopOn` off, resetting `storedLoop` and rebuilding under the lock. Other tests read `samplePath`, `sampleStatus` and `sourceSample->buffer.getNumSamples()` with no lock at all. So the test code carries its own copy of how a loop is committed, and it reads state unguarded.

The slot is gaining a locked `view()` snapshot (source, active, status, name, path, edits, loop points and so on). It is also gaining handle-level operations like `setLoopFromHandles`, and CrtWaveform's `read()` and `commit()` are moving onto them. The tests should follow that path. Otherwise they keep checking a hand-rolled version of the loop commit rather than the one the editor actually runs.

In concrete terms, `setLoop` becomes a call to `setLoopFromHandles (start, end)` followed by an assertion on `tokenEdits().loopOn`. That assertion matters because `setLoopFromHandles` silently returns when the status isn't loaded or there's no source. An assertion catches a fixture that never loaded. The two helpers shrink to reading `view().edits` and `view().active`. The frame count check in `load` uses `view().frames()`, which I need to confirm exists on the view type. The path and status reads in the lost-token and missing-screen tests switch to `view().path` and `view().status`. Once nothing names `LoopPoints` any more, its `using` declaration can go.

For clearing the loop, I use the existing `setSustainLoop (false)` and assert it `wasOk()`. I could add a clear-loop helper instead, but the old test also reset `storedLoop`. I need to check that `setSustainLoop (false)` leaves no stored loop that would put loop handles back on screen. The test only needs the loop handles gone so that trim and fade handles compete at equal distance. If turning the loop off hides those handles, that is enough, but it is worth confirming against how `arrange()` reads the edits.

What the tests should still pin down is unchanged. Handle hit order, edits kept when the token goes missing mid-drag, and the missing screen all stay as they are. The new slot-level tests cover the rest. `setLoopFromHandles` orders and truncates its endpoints and stores them in source frames, so a later trim shifts only `loopPoints`. Fade curves step round five shapes. Hand edits on a missing token leave the saved edits alone.